After an event download, the Events page says only "Upload successful completed". It does not say where the events went unless they landed under a different name, and the full path appears nowhere. Other commands that write or read files are just as quiet. The quick event view has its own problems. It shows no count of what has arrived. Its newest rows fill from the bottom and can sit out of sight. The previous download's end message stays beside it. Clearing the view leaves things behind. Every finished download should name its file on the page and give the whole path in the status bar.

Today `ShowEventDownloadEnd` words the end in three ways. On a failure it says the file was not written and why. When `keptAs` is set and differs from `EventExportFile.Path()` it appends ", saved as" and the part after the last slash. Otherwise it gives the bare whole-text. So the common case hides the file, and nothing reaches the status bar. I'll always append ", saved as" on success and fall back to `EventExportFile.Path()` when `keptAs` is empty. The page gets `ExtractFileName` of that, which handles separators better than the hand-rolled rfind on '/'. A new `TellDone` puts "Event records: …" with the full path into the status bar's message panel. On a failure the status bar gets the same failure sentence the page shows, with no path claimed. Tests that compare `labEventMess.Caption()` now expect the suffix, even for stopped and link-lost downloads. The other commands (fault export, settings print, save and import) should call `TellDone` too. The fault export must skip it after an I/O error.

For the quick view, `bQuickEventUploadClick` resets `EventsTaken` but shows no count. The `Advanced` step only updates the download percent when not in quick mode. I'll add a count label beside `pbQuickEventView` that says "N of M events received". It clamps N with `std::min` so it never reads past what was asked. The label is set when the view starts and on each advance. Starting the view also hides `labEventMess`, since the last download's outcome has nothing to do with it.

The grid fills from the bottom up, so `ShowEvent` should make the row it just filled current to keep it in sight. Clearing the view blanks the count and puts the current row back to 1.

The test should pin three things after three quick records against 200 asked: the count caption "3 of 200 events received", current row 198, and the end message hidden.